When a proofing pass applies rules that the filter skips, the grep window is still updated field by field for every such rule. This means many redundant GUI updates that nobody sees before the event loop runs. Runs of these quiet rules should be set up at once. The window must end in exactly the state that one-at-a-time set-up would leave, and the recorded view output must match.

Today applyRules sets up every rule on the view one call at a time: progress value, search text, replace text, replace count, manual check and palette close. It does this even for rules the filter rules out, rules that ask nothing and run no script. Nothing runs between those calls, so for a real window only the last rule's values matter. I want the abstract view interface in this header to gain a batch method, setUpRules. It takes the first rule number, spans of search and replace texts, and a single replaceCount.

The default implementation loops over the existing per-rule calls, so recording test views see exactly the same sequence. GrepWindowView can override it and apply only the last entry, and it returns early on an empty span. The header needs <span>. The caller must stop each run at the yield interval and at any rule with a script, a confirmation, candidates, a not-yet-compiled pattern, or a possible match.

Tests should check two things. First, the batch and loop forms leave identical window state from a dirtied start: manualCheck enabled and unticked, progress at first plus the last index. Second, the filtered pass records the same replace texts, counts, progress values and palette closes as the unfiltered one.